Resumed HTTP downloads can silently corrupt the partial file. When we ask to continue from some offset and the server answers 206 with a part that starts somewhere else, the bytes get appended anyway. Range support is also misjudged. Some servers return 206 without ever sending "Accept-Ranges: bytes". And across redirects, range support and the ETag/Last-Modified validator carry over from earlier responses in the same call. A resume should only ever extend the file with the exact bytes that follow what we already have. Otherwise it should fail cleanly.

Right now `Transfer` treats `takes_ranges` as true if "Accept-Ranges: bytes" appeared on any response of the call. `validator` takes the latest ETag seen, or else the first Last-Modified. `OnHeader` never clears either one, so values from a redirect hop leak into the final response's state. When the status is checked, a 206 is accepted as a continuation of `resume_from` without looking at where the returned part actually begins. A server that ignores or misreads our Range and sends bytes from another offset would then have its data written at the wrong position.

I want per-response state: when a header line begins with "HTTP/", I reset `takes_ranges`, `validator` and a new `range_start`. I parse the first byte out of "Content-Range: bytes N-" with sscanf after the 14-character header name. If that header is absent or unparsable, `range_start` stays -1, so an HTTP 206 whose start differs from `resume_from` is rejected, including one with no usable Content-Range. I report it as 416 through `bad_status` and return false. I think the caller then probably treats it like other bad statuses rather than a write failure, but that needs a check. I also count a 206 itself as proof of range support. Inferring it only from the header misses servers that honour ranges without advertising them. The check is limited to `is_http`, since other protocols don't send Content-Range. Using sscanf means I need `<cstdio>`.

Tests should cover four cases. A 206 whose Content-Range matches the offset appends. A mismatched or missing Content-Range fails with 416 and leaves the file untouched. A 206 without Accept-Ranges still marks ranges as supported. Headers from a redirect hop don't set `takes_ranges` or `validator` for the final response.